The test helper that runs SQL translation cases takes a translator pointer that it never uses. It only silences the compiler warning about that with a void cast, and it copies its column-fetching callback on every call. Tidy the helper so its signature shows what it really depends on, and document what each case checks.

Right now runCases accepts a SqlTranslator* t, never touches it, and ends with (void)t to keep the unused-parameter warning quiet. The CASES macro passes `this` only to fill that slot. The column lookup already reaches the fixture through the lambda that captures `this` and calls col(s), so the pointer is dead weight. Dropping the parameter is cleaner than finding some nominal use for it. I also want to take the std::function by const reference instead of by value, which avoids a copy per invocation. While I'm here, a one-line comment saying what a case compares makes the Case struct's expected field easier to read.

The macro's call site changes in step, so tests written against CASES(...) stay untouched. Any direct callers of runCases that bypass the macro would need the first argument removed. That probably means none, but it is worth a search. No behavioral test is needed. The existing suites compiling and passing unchanged is what pins this down.